The address books are not fully connected to the rest of the program. Compose windows look up nicknames through a separate copy-style view of the books, so they can miss unsaved edits on the Address Books page. Folder windows cannot add a message's sender or harvest senders and recipients into the selected book. Address verification also cannot see the real busy flag or automatic check. All of these should work together.

Today TmainForm builds a ComposeAddressBook over addressBooks_->page().books() and passes it to composeHost_. That second object has its own view of the books, so it can disagree with the page's selected, unsaved state. AddressBookHooks also reads busy and automatic-check state through std::function members (busyFlag, setBusyFlag and the timer hooks). Nothing fills those in yet, so busy() falls back to its own busy_ field and autoCheckRunning() is always false. I will make AddressBookHooks implement compose::NicknameBook itself. entries() returns the selected book, and findNickname searches every book, the selected one first, including its pending edits. It also answers busy, autoCheck and the application title straight from the main window. That lets me delete ComposeAddressBook, the composeBook_ member and probably TmainForm::setApplicationTitleText. I still need to check that nothing else calls that method.

Folder-window commands (addressbook.addSender, addressbook.harvest, addressbook.harvestRecipients and harvestRecipientsSeparate) get registered through registerCommands(commands_) in the constructor. I declare addressBooks_ before retrieval_ so that retrieval_ is destroyed first, probably because retrieval now reaches the hooks. The pointer that findNickname returns is only valid until booksChanged. Tests should pin down that an unsaved nickname resolves, that the selected book wins when the same nickname appears in several books, and that each harvest command adds the expected entries.